When the reader's font, font size or line spacing changes, or the text view becomes narrower or wider, the text is laid out again. The reader then jumps to whatever passage now sits at the old line number, so the person loses their place. After any such change, the character that was at the top of the reader should stay at the top.

Today RefreshLines handles a new width or a forced relayout by calling Model->SetWidth and Model->Relayout. Nothing carries the reading position across. The form keeps its place as a bare line number in Slide.ReadingLine, and line numbers mean nothing once wrapping changes. The fix is to translate that line before and after the relayout. While the model still holds the old layout, I read the paragraph with paragraphOfLine and the offset into it with lineStartInParagraph. After Relayout, I map that pair back with lineAt. Doing this inside the view, and not at each caller, means the place survives whoever asks for the lines first. So the view holds a pointer to the line it must keep, which the form sets to &Slide.ReadingLine. The translation only applies when the pointer is set and the line is at least 0 and below count(). A new text, which takes the other branch, and a line past the end are left alone.

Elsewhere, RebuildReader has to notice that the line number moved and tell the engine to keep that place, so the scroll bar follows. A test should scroll to a line inside a wrapped paragraph, past its first character. It should then change size, spacing, width or font, and check that the top line holds the same character offset.